Two gaps in the manager tests. First, when a manager thread is running and a burst of incoming connections arrives, more than one accept pass takes, nothing checks that every connection is still picked up on later passes and then closed when the manager stops. Second, several tests attach a fake swarm part or fake tracker to a torrent as a local of the test body. The manager is destroyed later, in fixture teardown, so it can outlive those fakes. The tests should pin down burst handling and keep attached fakes alive until the manager is gone.

Right now `StatusLinesOnlyWhileATorrentRuns` declares an `engine::FakePart` inside the test body. The tracker tests (`RemovedTorrentLingersUntilItsTrackerFinishes`, `ForcedCloseAtShutdown`, `ThreadWaitsForTrackersWithinABound`, `RunningThreadAcceptsAtOnceAndStopsCleanly`) each declare an `engine::FakeTracker` the same way. They hand the fake's address to the torrent, for example through `Base_AttachTracker(base, engine::fakeTrackerOps(), &tracker)`. The fixture creates the manager in `SetUp` with `Manager_Create` and destroys it later, probably in `TearDown`. A local of the test body is destroyed before that teardown runs. If the manager or its torrents touch an attached part while shutting down, they read an object that no longer exists. Whether a given test actually does this depends on the path it leaves behind, so the fault may stay silent.

The cleanest fix is to make the swarm and the tracker protected members of `ManagerTest`, declared before `manager`. Members live until the fixture itself is destroyed, and that happens only after `TearDown`. So anything the manager still holds at teardown points at live objects. The alternative is to tear the manager down explicitly at the end of every test that attaches a fake. That repeats the same step in many places and is easy to forget in the next test. Tests that never attach a fake just carry two idle objects, which costs nothing. Each test still sets its own fields, such as `readRates`, `incoming` and `stopPasses`, because gtest builds a fresh fixture for every test. I'll add a short comment on the members saying why they live there.

The second gap is in `RunningThreadAcceptsAtOnceAndStopsCleanly`. The test connects one client, waits until `pending()` reaches 1, then stops the manager. It never sends more connections than the accept loop takes in a single pass. A loop that handles only the first batch and leaves the rest queued would pass as things stand. I'll extend the test so that, after the first client is pending, it connects 29 more with `clients.connect(listenPort(), 29)`. It then polls with the same bound as before, up to 5000 one-millisecond sleeps, until `pending()` reaches 30, and expects exactly 30. The remaining connections must arrive on later passes without any new trigger. Whether the production accept loop already does this still needs a look, and it may need adjusting alongside.

After `Manager_SetRunning(manager, 0)` returns, the existing checks stay the same: `pending()` is back to 0, `clients.closedByPeer(0)` is 1, and the log lines and torrent-stopped checks are unchanged. I'll add `clients.closedByPeer(29)` equal to 1. That index presumably names the last client of the burst, so it confirms the late arrivals are closed on stop just like the first one. The tracker still uses `stopPasses = 5`, so "-- Forced close" must still not appear. This case needs the fixture-owned tracker too, because the thread's shutdown walks the attached tracker while the fixture is still alive.